The payment change notice refuses a loan that was drawn down today. It says there is "no ledger record for today or yesterday", although today's figures exist. The arrears administration fee run passes such loans over for the same reason. Only a loan not yet drawn down should be refused, and its message should say there is no ledger record for today. The notice should also announce an instalment fee recorded on the draw-down date. This applies whether it is printed that day or a week later: it should show the current payment beside the new one, from the fee's first payment date.

Today the payment change notice needs a ledger record for yesterday as well as one for today, probably so it can compare the previous payment with the current one. A loan drawn down today has no ledger for yesterday. The notice therefore raises "Could not find internal records for the effective date specified. Please select another day." and names the loan as having "no ledger record for today or yesterday". That refusal is wrong. On the draw-down date the borrower has a real first payment, and the notice is exactly what should tell them about it.

The yesterday requirement is probably the cause. I want the notice to depend on today's record alone. Where no earlier record exists, it should take the "Current" column from today's record rather than give up. Then the only loan left without figures is one whose possession date is after today. That is the case the refusal should name, with the message reduced to "no ledger record for today." The other route would be to shift the effective date forward until a second record exists. That would print a notice dated for a day the user did not choose, so I prefer the narrower condition.

The case that matters most is a new instalment fee recorded on the draw-down date. I'll build it concretely in the test. The loan is 26,000 fortnightly at 7 % for one year from Monday 03/03/2025, with no spread, which gives an instalment of 1,036.75. Council Rates are 26 payments of 69.23, with the transaction date on the possession date, and InstallmentFeePeriod is set to 14. The fee should begin on the payment date 17/03/2025. The notice should then show "Other Fees and Charges Yes", a "Current" column and a 17/03/2025 column, and Payments of $1,036.75 in both. Council Rates should read $0.00 then $69.23, and the total $1,036.75 then $1,105.98. The same columns must come out when the notice is printed on 03/03 and again on 10/03. A week later the fee still has not started, so it is still news. I'll loop over both dates under a fixed clock and rebuild the ledger each time, reading the printed PDF back by line.

The existing refusal test changes to a possession date of test::ReportToday + 1, with a new name saying the loan is not yet drawn down. The second of its expected prompts takes the shorter message. The header comment of the file should describe the new fee case and the not-drawn-down refusal.

Other places lean on the same condition. The arrears administration fee run prints payment change notices per loan and currently passes over a loan drawn down today. Its test should now use two loans: one drawn down today, which gets a notice with today's figures, and one drawn down tomorrow, which is passed over and named. Notice texts elsewhere may also shift, such as the fee charge notice's due date and the arrears letter's debited paragraph. They need checking against the same ledger behaviour, but they are separate from this rule.

Edge cases to keep in mind are as follows. A loan drawn down today with no instalment fees should give identical Current and new columns. A fee whose first payment date falls on the notice date itself should be handled as the existing start/end/stop test already covers. The test needs to pin down the refusal boundary exactly: drawn down today is accepted, drawn down tomorrow is refused.